The source isn't laid out consistently. Some files keep one-line `case X: return ...;` switch arms. Others have lines longer than the column limit used elsewhere, such as the configure loop header and `IsValidValue`. Trailing comments on constants and struct fields sit at uneven columns, and some long `FirstError` argument lists and test-table string literals are wrapped by hand in ways the formatter wouldn't produce. The whole tree, including the command-line parser, the entry point, the handheld dispatcher and the tests, should match what the project's formatter emits. Behavior must not change. This keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

The parser class puts every `Check` case on one line as `case Command::kSync: return CheckSync();`, and the fall-through pair `kConfigure`/`kConfigureOld` shares one long return. The `for (auto [name, command] : {...})` header that registers "configure" and "configure-old" runs past the column limit the rest of the file follows. `CheckRegister` and `CheckAdd` pass their initializer lists to `FirstError` with hand-aligned continuation lines and a ternary split across three lines. All of it compiles and behaves correctly. The problem is purely that it doesn't match formatter output, so any later edit near these spots would pull in unrelated whitespace churn.

I want to reflow these to what the formatter produces, not patch them by hand in some other style. Each case label gets its own line with the return indented beneath it. The range-for breaks after the colon with the braced list on a continuation line. The long `FirstError` calls break after the `=` or the open paren, and the priority ternary fits back on one line. I'm letting the case labels break instead of adding `AllowShortCaseLabelsOnASingleLine`, because the goal is one consistent shape that tooling enforces. Keeping the one-liners would mean every new switch needs a judgment call.

The main risk is an accidental semantic edit hidden in a whitespace change. So I'm checking that every case still maps to the same call. In particular, `kConfigure` still falls through to `kConfigureOld`, and `default` still returns `{}`. The `FirstError` argument order must stay the same, since the first non-empty message wins: creator, library, remote, file, directory, title, priority in `CheckRegister`, and database, creator, type, then the text/file exclusivity check in `CheckAdd`. The error strings, such as "bad library path", "handheld add needs either --text or --file" and the `bad --priority "..."` text, must be unchanged character for character.

The same pass covers the other files. In `main`, `kHelp` puts `fputs` and `return kExitOk` on separate lines. The handheld dispatch switch gets the same one-statement-per-line treatment. `IsValidValue` gets a proper body. Trailing comments on the `kCm*` constants, `kMaxUniqueId`/`kMaxRecordCount` and the `PalmRecord` fields are realigned to two spaces after the longest member in each group. In the logger tests, brace-initialized `{level, "long string"}` pairs whose string doesn't fit now break after the integer. That only changes how the test source reads, not the concatenated literals. The other files the formatter touches probably need the same check on their expected strings.

Since nothing observable should change, I'm adding no new tests. The existing suite is the check: the parser tests for each command's error text and the logger tests comparing exact lines have to pass unchanged. A reasonable extra guard is to run the formatter in check mode over the tree so that drift back to hand formatting shows up. Compiler output should probably be identical apart from line numbers in debug info.